The host capture engine defaults to a two-frame readback latency. A real GPU readback is ready one presented frame after its copy, so captured frames arrive a frame later than they should. The default should match real behaviour, and tests that need a deeper in-flight ring should ask for it explicitly.

Right now FHostCaptureEngine takes ReadbackLatencyFrames with a default of 2, and FHostRenderingServices defaults InReadbackLatencyFrames to 2 as well. So by default every host readback waits two presented frames before it counts as ready. That is one frame more than a GPU readback actually needs. Every default user of the host engine therefore sees an extra frame of capture delay that the real path would not have. I am changing both defaults to 1 and leaving the parameter in place rather than removing it. Tests still need a way to get more latency. I am also rewording the constructor comment so it says what the default means.

The NDI output test fixture builds its engine with only CoreTicker. It probably depends on two copies being in flight at once to exercise the ring's rules, so that fixture passes 2 explicitly, with a comment saying why. Any other caller that quietly relies on the old default still needs a look. A test should pin down that, with the default, a copy becomes ready after exactly one presented frame and not before.